The seccomp trap helper that our tests use to fake kernel answers is heavier than it needs to be. It has a named struct for a trap, a path-matching helper whose name says little, and extra branches for the no-new-privs step and for the listener thread. Every test that uses it pays for that in reading time. I want the helper cut down to its essentials with the same behaviour for callers. The separate test for folder listings without entry kinds should become part of the existing walk test, so both listings are checked against one expected result.

Today a Trap is a struct with a call number and a handler. The handler gets the seccomp_data and returns an optional answer. `named` checks whether the second argument, read as a C string, ends with a given name. `fails` builds a handler that returns -error for matching paths. It keeps a shared counter so it can stop after `times` calls, and it special-cases an empty name as "any call". In the child, `withTraps` starts a listener thread and builds a BPF program that sends every trapped call number to user notification. Only if `prctl(PR_SET_NO_NEW_PRIVS)` succeeds does it install the filter, and it hands the listener fd to the thread through a promise.

Most of this can be said more briefly. A trap is just a pair of a number and a handler, so I'll make Trap an alias for `std::pair`. The loops can then use structured bindings `[call, handler]`, which needs `<utility>`. Callers already build traps with brace pairs, and the failure-path test builds one as `{SYS_openat, lambda}`. Both forms still work with a pair. `named` is really two steps, getting the path and then testing its suffix, so I'll expose `pathOf`, which returns the path as a string_view, and let callers write `.ends_with(...)`. The openat test in the other file has to switch to `test::pathOf(call).ends_with("TypeList.ini")`.

In `fails`, the empty-name case needs no branch, because any string ends with "". The counter check becomes one post-decrement test against zero. In the listener I'll write the answer as a conditional on the sign of the result: the value is `*r` when it is non-negative, and the error is `*r` when it is negative. That drops the `std::max`/`std::min` calls and with them `<algorithm>`. I also want to drop `<unistd.h>`, but first I need to check that `fork`, `_exit` and the other calls still reach this header through what remains. When several traps match one call, every handler still runs and the last answer wins, as before.

The thread is never joined. The child leaves through `_exit`, so its destructor never runs. Detaching it straight away says that openly and removes the name. I'll also drop the ternary on `prctl`. If no-new-privs can't be set, the seccomp call itself will usually be refused and return -1. The thread then gets -1, its first RECV ioctl fails, and the loop ends, which is the same result the old code reached by hand.

In the other test file, `untypedListing` now unlinks "gone" only when that entry actually appears in the chunk it returns, instead of after every getdents64 call. The walk test lists 1000 long names, which needs several reads, so deleting only after the entry has been handed out is the accurate model of a file that vanishes once the folder has been read. The old standalone test, EntriesListedWithoutTheirKindAreLookedAtAndVanishedOnesLeftOut, is removed. Its check moves into AWalkReadsEachEntryOnceAndGoesUpAndDownByFolderIds.

That test should pin down that a listing with every kind set to DT_UNKNOWN produces the same map as the typed listing, including 'R', 'S', 'F' and 'L' for the regular file, pipe, subfolder and link, once the long names are filtered out. It should also show that "gone" is left out rather than reported or treated as an error. It compares against `seen` and returns "same" or "other" from inside `withTraps`, so a mismatch shows up as a plain string failure. The failure-path test that uses `pathOf` should still pass with only its openat check rewritten, which confirms the renamed helper matches paths as before.